The music list's up and down arrow buttons each carry their own copy of the same move logic. The only difference between the copies is the direction. Any fix to one handler has to be repeated by hand in the other, or the two will drift apart. Collapse them to a single shared behaviour with no change in what users see.

Today btnMusicUpClick and btnMusicDownClick are near-identical bodies. Each returns early when isBusy() or hourglass_ > 0. Each then calls OrderStepping on the model's row count and the selected rows of lsvMusic, passing true or false for the direction. Each returns if the resulting order is empty, applies the order to musicModel_, hides the sort arrows and scrolls to the current index. The photo buttons have the same duplication, with the extra ievMain scroll. I'm fixing both in the same way, so the two lists stay parallel.

I'll add a private stepMusic(bool up) member, declared in the class header next to stepPhotos. The button handlers become one-line forwards to it. I considered handing a bool straight to a single slot, but the buttons' signal connections probably rely on separate handlers, so keeping them as thin wrappers avoids touching the wiring. A test should pin down that up and down still move the selection one place each way. It should also confirm that nothing moves while busy or while the hourglass is showing, and that nothing moves when OrderStepping returns an empty order, for example when the selection is already at the edge.